The low-level file reading and writing helpers report failures only in English, as fixed phrases such as "cannot open", "cannot replace" or "cannot create a temporary file beside", each followed by the path and the system's reason. Everything else the program says can appear in the user's chosen language, so a Chinese user who cannot save a project sees one English line in the middle of Chinese text. File errors should follow the same language choice as the rest of the program's messages. They should still name the path and give the system's reason, so failures can be diagnosed.

Today the anonymous setError helper joins a fixed English phrase, the path and std::strerror(errno) into the caller's error string. readFile and readFileInPieces use it with "cannot open" and "cannot read". AtomicFileWriter::fail, which keeps only the first failure in error_ and then closes fd_, passes its own phrases: "cannot follow the link", "cannot create a temporary file beside", "cannot replace", "cannot write", "cannot flush", "cannot close" and "cannot create". None of this passes through the program's language tables, so every caller gets English whatever the user has chosen.

The serial port, project codec, flash, OTP and ARM code are moving onto ownText with ids from platform/own_texts.h. I want file errors to follow the same pattern. I could have each caller translate the English phrase, or put a pickText pair at every call site. But the same failure is worded in several places, and a phrase glued to the front of the path leaves no room for a language that orders the words differently. An id whose text has placeholders for the path and the reason gives each language its own sentence and keeps the wording in one table. So setError and fail will take an int text id in place of the phrase. The declaration of fail in the header changes with them, with a comment saying it keeps the first failure and drops the temp file. Each phrase gets its own id: IDS_FILE_CANNOT_OPEN, IDS_FILE_CANNOT_READ, IDS_FILE_CANNOT_FOLLOW_LINK, IDS_FILE_CANNOT_CREATE_TEMP, IDS_FILE_CANNOT_REPLACE, IDS_FILE_CANNOT_WRITE, IDS_FILE_CANNOT_FLUSH, IDS_FILE_CANNOT_CLOSE and IDS_FILE_CANNOT_CREATE. These texts need two placeholders, the path first and the reason second, in that order.

One detail matters. The old code read errno inside the same expression that built the string, so errno was read straight away. Once the message comes from ownText, I can't be sure that a table lookup, a language query or string allocation leaves errno alone. So setError will copy errno into a local right away and pass strerror of that copy. Every current caller sets errno just before the call. In commitNew, errno is set to EEXIST on purpose for the via-link case. In the constructor's replace check, errno comes from the failed access call. fail still builds the message before it closes fd_, so the close cannot overwrite the reason either.

readFile still records missing from errno before it calls setError, and that order stays as it is, so ENOENT detection is not affected. fail still writes only while error_ is empty, so a later close or unlink failure cannot replace the first message. The call to ownText here passes no language argument, unlike the burner code that passes m_language. I expect it falls back to the current UI language. I should check that this holds on worker threads, where these helpers are probably called during saves.

Other work: include own_texts.h here, and add the new ids with both Chinese and English texts to the table. Callers that pass this error through, like the ARM project save that now formats the path and the error with IDS_ARM_PROJECT_NOT_SAVED, should still read well. Its text repeats the path, which the file error already names, so that wording needs a look.

A test should force each failure, for example opening a missing file, replacing a read-only target and creating over an existing name. It should then check that the message contains the path and the expected system reason in both languages. It should also confirm that missing and exists are still reported correctly, and that only the first failure is kept when several occur.